I'm restructuring the reverb's feedback network for speed, and its output must stay bit-identical. The existing recording test probably never drives the lines' modulated reads to within a processing chunk of their writes, which only happens with a small room, a low sample rate and deep modulation. I need a regression test that pins the output in that corner.

Today each of the sixteen lines reads its modulated position sample by sample inside readLines, interleaved with the writes. The plan is to work out a whole chunk's read positions from the LFOs before the chunk's first sample, and to keep the lines in one shared buffer. That only matches the current behaviour when every read lies far enough behind the write position. When the shortest read is less than a chunk behind, some reads within the chunk would land on samples the loop has not written yet. The network then has to keep the per-sample order, and that fallback is exactly the path a careless rewrite would break without any general test noticing.

So I'll add a test that forces the condition: size 0.2, modDepth 1.0, saturation 0.6, prepared at 8000 Hz. It runs seven seconds of silence to reach the half of the LFO cycle that shortens the reads. It then feeds 60 blocks cycling through sizes 5, 32, 61, 128, 1 and 300, so chunk edges fall at varied offsets. The first 20 blocks carry repeatable noise and the rest are silent, so the tail goes through saturation and feedback. The test hashes both channels and compares against a value I record from the current engine before restructuring anything.